Scripted MovieClips cannot draw or mask. Calls such as beginFill, lineStyle, moveTo and setMask are missing from MovieClip.prototype, so content that builds its graphics or masks at runtime shows nothing, or shows the wrong thing. These methods should behave like the other clip methods. Called on anything that is not a live clip, they should do nothing and return undefined. This matters because a lot of ActionScript content draws its UI procedurally and masks it with setMask.

Today the MovieClip methods file keeps two helpers in its anonymous namespace. One is `arg`, which returns the argument at an index or undefined past the end. The other is `clipMethod`, which puts a hidden function on the clip prototype and runs its body only when `self` is a live clip. Otherwise it returns undefined. Another source file keeps its own copy of `arg`. I want the drawing methods and setMask in their own unit, installed by a new `installDrawingMethods`. That unit needs the same two helpers. Copying them a third time would let the "only on a live clip" rule drift apart between files. So I am moving `arg`, `clipMethod` and the `ClipMethod` type out of the anonymous namespace. I will declare them in the header next to `installMovieClipMethods`, and the other copy of `arg` can go. I also need `<functional>`, `<vector>` and `Value.h` in the header, and I am switching to `std::size_t`.

`installMovieClipMethods` then calls `installDrawingMethods` after the creation methods. On the clip side, setMask has to keep the mask and the masked clip in step. Each clip masks only one other clip at a time, and the destructor must clear both sides of the link. The painter should skip a clip that is acting as a mask. Tests should cover these cases. A drawing method called on a non-clip returns undefined. setMask on a clip that is already a mask moves the mask to the new clip. Destroying either clip clears the link. A missing argument reads as undefined.